The note comparison in the song check always records, bar by bar, everything the stream plays, even though only the picture needs it. Most checks draw no picture, so this is wasted memory and time on long songs. It also builds a place description for every note it judges, even when that note has no finding. Worse, when the conversion trace could not follow every record to the stream, the comparison still plays the stream and reports chord and timing findings that mean nothing. The check should do this work only when it is needed and trustworthy, and still report the notes and voice summaries it can.

Today `compareNotes` collects each voice's notes and summary, then builds a `StreamPlayer` with a reference to `comparison.played` and plays every step of the trace. In `bar`, whenever a sounding stretch ends after it began, a `PlayedBar` is pushed onto that vector. Nothing decides whether anyone will read it. The played bars matter only for drawing the piano-roll picture, which adds them alongside the file's notes.

I want the caller to say whether the played bars are kept. The player should hold a pointer to the vector rather than a reference, and be given a null pointer when there is no picture. `bar` then checks for null before pushing, but it always adds to `outcomes_[now.note].sounded` and advances `now.since`. The outcomes and findings therefore do not depend on whether a picture is drawn. I considered keeping the reference and clearing the vector afterwards. That still pays for every push. Passing a throwaway vector would be no better, so the pointer is the smallest honest fix. `checkSong` passes its picture setting, and the header comment has to describe the new argument. Any other caller of `compareNotes` probably needs a look too.

The second problem is a trace that did not place every record. In that case the stream steps do not match the file's notes, and playing them yields misleading outcomes. I will return right after the voice loop when `trace.placedAll()` is false. By then `comparison.notes` and the voice summaries are already filled, so `checkSong` can still count kept notes and warn when the song keeps none. No chord or played-differently findings are added, and `played` stays empty even when a picture is asked for. The picture code then just draws the file's notes without stream bars, which seems right for a trace we cannot trust.

In `judge`, the `Place` is built at the top for every note, calling `voicePlace` and `keyName`, but it is used only when a finding is added. I will turn it into a lambda that builds the place on demand. It captures `note` by reference, and `note` outlives the call, so this is fine. For notes with no finding, which is most of them, the formatting is skipped. When a finding is added, the result is the same text as before.

A test should show three things. First, the findings and outcomes are identical whether or not the played bars are kept. Second, the played bars are empty when they are not asked for and match today's output when they are. Third, for a trace that does not place everything, the notes and voice summaries are still filled while no note findings appear and `played` stays empty.